A critter whose line in art/critters/critters.lst is written in capitals gets a picture file name that keeps those capitals. The names the games' own lists use are lower case, so the caption differs depending on how the list happens to be spelled. The derived file name should always come out in lower case, whatever the list's case, so lookups and captions read the same. The tests should cover a capitalised entry.

Today CritterArtFileName builds baseName by taking names[index] as it is and appending the weapon letter ('a' for weapon 0, otherwise 'd' + weapon − 1) and a second 'a'. A list entry such as "MAC3Po" therefore yields "MAC3Poaa.frm". The tree's lookup probably ignores case, so the file is still found, but the name we report is inconsistent with the games' lower-case spelling. I'll fold ASCII A–Z to lower case character by character as baseName is built. I'm choosing a plain range check over a locale-dependent tolower so that digits and other bytes, like the '3' in the test name, pass through untouched. The weapon and rotation suffixes stay as they are.

In the test I'll add "MAC3Po" as a fifth list entry and expect FID 0x01000004 to give "mac3poaa.frm". That shifts the out-of-range cases. Index 4 is now valid, so the beyond-the-end case moves to 0x01000005 and its message reports 5 lines. The 4095 case keeps its index, but its message also changes to 5 lines. The empty-line case at index 2 and the other refusals stay unchanged. Alongside this, the tree check is starting to report missing critter art, and the source gains ListProblem and PaletteProblem. That work belongs with this change but doesn't affect the file-name casing.